The JSON parser and the YAML loader both build objects with dict semantics (a repeated key keeps its first position and takes the last value), but they do it in two separate ways. The JSON parser has its own duplicate-key search with a hash index for larger objects. The YAML loader inserts through the ordinary object accessor, which is probably slow for mappings with many keys. I want both loaders to share one implementation of this insertion rule, so they behave identically on repeated keys and both stay fast on large objects.

Today `object()` in the JSON parser reaches into the object's underlying container. It keeps a local `std::unordered_map` of key positions. Up to `LINEAR_KEY_LIMIT` (16) members it scans linearly for a repeated key. Beyond that it builds the index once from the existing members and looks keys up there. A hit overwrites the value in place, and a miss appends and records the position. The logic is correct, but it lives only in this function. The YAML converter's `put` does `out[key] = value`, which on an insertion-ordered object probably searches linearly every time, so a mapping with many keys costs quadratic time. Its merge handling funnels through the same path.

Rather than copy the JSON parser's loop into the YAML code, I am moving it into a small shared builder, `json::ObjectBuilder` in `utils/json_object.hpp`. It has a `put(key, value)` that applies the first-position/last-value rule with the same small-linear, large-indexed strategy, and a `take()` that hands back the finished `Value`. The parser then shrinks to `obj.put(std::move(key), value(k))`, with `obj.take()` on both return paths, including the early return for an empty `{}`. The `<unordered_map>` include and the limit constant leave this file because the builder owns them now. On the YAML side, `mapping` builds its result with the builder, and `merge_into` takes the builder instead of a `Value`. PyYAML's merge order should still hold: merged sources go in first and own keys are put last, so explicit keys win.

Tests should cover several cases. For duplicates, `{"a":1,"b":2,"a":3}` should keep `a` first with value 3. A duplicate should also appear after more than 16 distinct keys, so the indexed path is exercised, including keys added after the index is built. Empty objects and nested objects should round-trip. A YAML mapping with repeated keys and merge keys should give the same order and values as the equivalent JSON.